The instrument simulator can send a reply late, but the request has already been acted on by then. There is no way to simulate an instrument that is busy, where a request takes effect only some time after it arrives. The simulator should offer that as a per-kind fault on its command line, so a status check sent in the meantime finds the work not yet done.

The simulator's main function documents and registers the --fault option. Today it lists lose, repeat, malformed and unanswered, plus late:TYPE:CMD:MS, which delays only the reply. The new switch is slow:TYPE:CMD:MS, with the same syntax as late. It delays the request itself, so the handler runs, and the answer goes out, MS ms after the request came. I parse it with the same four-part rule as late and store it in a separate per-kind table. In dispatch, once the corrupt and lose checks pass, I defer the rest of the handling to a single-shot timer instead of running it at once. If the timer fires after the link dropped, nothing is done.

Here I only update the usage comment at the top and the help text of the fault option to describe slow. Tests should pin down two things: a slow request is answered after the heartbeat's reply, and "slow:2:1" without MS is rejected.